The form's layout rules live in the Win32 layer, though none of them depend on Windows. These are which option button opens a radio group, the order controls are created and stacked in, pixel rectangles, and font height for a given DPI. The rule pairing each option button with its partner sits in the form model instead. So another front end, or a test without a window, cannot reuse or check these rules. The rules should live together in the platform-neutral dialog layer. The Win32 code should only consume them, and the form must look and behave exactly as it does now.

Today the Win32 control code decides several things on its own. In its anonymous namespace, startsRadioGroup looks at the control just before an option button in ControlId order. It returns true when that control is not an option button of the same container, or when the button has index zero. controlClassOf uses the result to add WS_GROUP. creationOrder builds the stacking order: first every control except labels and frames in description order, then labels, then frames, each walked from last to first. It is also declared in the header with a comment explaining why labels lie beneath the other controls. None of this needs an HWND.

I am moving these rules into the dialog layer, in a layout header that the Win32 files include in place of their own. The group rule becomes dialog::startsRadioGroup, keyed by ControlId rather than a description. createControl takes dialog::PixelRect. The font helper calls dialog::fontHeightOf, casting the DPI to int, since the neutral version should not carry Windows' UINT. creationOrder and partnerOf probably move to the same place, and the creation loop in the form window still needs a look so it calls the moved function. I am not just re-exporting the Win32 versions, because the point is that the dialog layer owns them and can be tested without Windows.

The behaviour must not change. An option button that is first in the whole list still starts a group. The second option of each frame still does not. The outermost frame still ends lowest, and the first label still lies lowest among the labels. Tests in the dialog layer should pin down the WS_GROUP pattern for all four options, and the full creation order, including that no label or frame comes before a focusable control. They should also cover partnerOf for Option1 through Option4 and its fallthrough for other ids, plus fontHeightOf at a couple of DPIs.